Three of the HTML view tests are weaker or more fragile than their names suggest. The test for posted calls clears the whole trace and then expects it to stay empty, so any unrelated message reaching the engine while messages are pumped fails it. Strategies record mouse events under message number 0, which is also WM_NULL, so the two cannot be told apart. The WM_CREATE test says the message reaches the engine "with its marker", yet the wParam is never checked. Each test should check exactly what it claims.

Today PostedCallMessagesEndAtTheFirstStage clears FakeEngine's trace, runs InvokeAsync, pumps, sends the view's sync and async messages directly, and asserts that the trace is empty. That covers more than the claim. The test only cares that the invoker's two registered messages stop at the first stage, but any other message the engine or a strategy sees during PumpMessages breaks it. I will drop the clear and ask WhoSaw for each of the two message numbers instead. Keeping the clear and filtering afterwards would also work. Without it, though, the check also catches a strategy that saw either message earlier, which is probably what the test wants.

The mouse test has a collision. ScriptedStrategy::OnMouse pushes its name with 0, and the test reads it back through WhoSaw(0). But 0 is WM_NULL, so a strategy that saw a real WM_NULL would look like a mouse event. I will define a named constant above the range window messages use, so no message number can match it. It goes next to ScriptedStrategy so both the recorder and the assertion use it. Moving mouse events into a separate trace would also avoid the collision, but it would make WhoSaw more complicated for no gain.

For WM_CREATE, the fake engine's EngineWindowProc ignores wParam. I will store it in State when the message is WM_CREATE and assert that the test reads 0x8000 as the marker. The field starts at 0, so a run where WM_CREATE never reaches the engine fails clearly and cannot pass by chance. The existing checks on the first message and on the loop count stay as they are. I still need to confirm that the fake's State is reset between tests, so one test's value cannot leak into another.